The death tests that check runtime errors (DataBuffer double allocation, unknown string encodings, illegal socket protocol, async queue overflow, registering an event source twice) all expect the process to exit with code 255. That only holds on POSIX. On Windows the parent sees the full exit value, so these tests fail there. They should pass on every platform while still checking the real exit status.

When a runtime error fires, the process exits with -1. Each death test hard-codes ExitedWithCode(255). The 255 is a POSIX detail: the parent only gets the low 8 bits of the exit code, so -1 shows up as 255. On Windows the parent gets all 32 bits and sees something other than 255, and the expectation fails. I could wrap the 255 in #ifdef _WIN32 at each call site. That repeats the platform split in every test file, and there are already several: the DataBuffer tests, the socket test, and two in the async queue tests. The project already keeps per-platform helpers in support/system.h, such as null_device and set_environment, with a POSIX and a Windows implementation each. The cleanest fix is a helper there, exit_status_seen(code). It returns code & 0xFF on POSIX and code unchanged on Windows. Tests then pass -1, which also records in the test which code the runtime actually exits with.

Each affected test file needs to include support/system.h and replace the literal with exit_status_seen(-1). The message matchers stay as they are. A check on POSIX is that exit_status_seen(-1) still equals 255, so current behaviour is kept there.